Two robustness gaps exist in sequence file handling. When a sequence is saved while its current index lies outside the list of ideas, the file records an idea number that does not exist, and that file will then not read back. When a sequence is loaded and its picture path points at a pipe or device, opening it can hang while it waits for a writer. Saving should always produce a file that reloads. A non-regular picture should fail cleanly and never block.

In SequenceToJson, "current" is written as 0 for an empty sequence. Otherwise it is m_iCurrent + 1 with no check, so a stale or negative m_iCurrent gives a number the reader will probably reject. I prefer to clamp here, to the range 0 through size minus one, and then add one. That writes the nearest real idea, so whatever state reaches the writer, the file round-trips. Fixing every caller would leave the writer fragile. The empty case still writes 0, and the clamp only runs when the list is non-empty, so the upper bound stays at least 0 and std::clamp gets valid bounds. This needs the algorithm header. A test should save a sequence with m_iCurrent both above and below the range, and check that it reloads with the last or first idea current.

LoadSequencePicture already calls stat first, so that a missing file gets our own message. I extend that check with S_ISREG. A FIFO, a device or a folder then never reaches OpenImageSurface, and CheckSequencePicture reports the missing picture as it does for an absent file. This fits with the command-line side, which is also starting to refuse non-regular inputs before opening them. A test should point a sequence at a FIFO and expect a prompt error instead of a hang.